Name constraints only handle ASCII properly. An ending, an excluded piece or an excluded name written in Greek or Cyrillic misses names that differ from it only in letter case. Length bounds count bytes, so a Greek name looks about twice as long as it is. Constraints should compare letters in either case by Unicode simple case folding, with Σ, σ and ς treated alike. Lengths should be countable in letters.

The helpers in this file only lower ASCII bytes today, through `SmallText` and `LowerByte`. The ending matcher reads the text byte by byte and lowers each byte, so a capital Greek or Cyrillic letter never matches its small form. I am adding `FoldedText`, which decodes each letter, maps ASCII through `LowerByte` and everything else through `SimpleFold`, and re-encodes the letter only when folding changes it. It folds one letter at a time, so a name's fragments folded separately join into the same bytes as the whole name folded, and the byte-table matcher keeps working across fragments. A byte that does not decode is copied through unchanged. Folding might change a letter's encoded length, so callers have to fold both sides and never assume sizes line up.

I also add `CodePointCount`, which counts bytes that are not continuation bytes, and `IsAsciiText` for a quick ASCII-only check. The reach walk and the filter need a length unit so prefix and name lengths can be measured in either bytes or code points. A test should compose names from mixed-case Greek and Cyrillic lists and check endings, exclusions and letter-count bounds against a letter-by-letter fold.